When the nearest-neighbour mode runs with pairwise handling of missing answers, some pairs get no value at all, and the user is never told how many. The run should report that count, as the matrix path probably already does, so the output can be judged.

Right now FindNearestNeighbours builds a TSearch, runs it and returns only the neighbour lists. Inside WorkOnTile each computed value goes to rows.Offer and others.Offer, and NaN values are ranked like the rest. Nothing counts them, so RunNearest cannot pass a number to a report about pairs without value. I want the count without changing the return type that existing callers use. So I add an optional trailing pointer that defaults to nullptr, which leaves every current call valid. A pair counts as without value when its value is NaN. Each row sums its NaNs locally and adds the total to an atomic member once per row, and only when the total is nonzero. That keeps contention low when many threads work on tiles at once.

The count is written only after Run returns normally. If a pair or the progress callback throws, the caller's variable keeps its old value, and RunNearest starts it at zero. The header needs <cstdint> for the parameter type, and the implementation needs <cmath> for std::isnan. A test should check that the reported count equals the number of NaN pairs for a small input, for any thread count, and that passing nullptr still works.